When a breed is opened in the details window of a team database, nothing shows who changed it or how, although the server records every change. A user who sees a given name or family differ from what they remember cannot tell who edited it, when, or what the value was before. The details window should show a breed's history when the database is on the server: one line per changed field with the time, the user, the action, the field's caption in the user's language, and the old and new values. A file database keeps no history, so the window should stay as it is now.

The details window (TForm4) today shows only the breed's fields and its multimedia. When the database is a team database, the server already keeps the earlier versions of each PERSONS row as audit entries, with the action, the user, the time, and before and after images of the row. None of this reaches the user, so the window gives no answer to "who set this to Reine, and what was it before?" The need is in the window, not in the store.

I plan to add a label and a table below the multimedia. ShowHistory(personId) will run when the form is shown and read the selected breed's entries from the server. An UPDATE entry becomes one line for each field of the PERSONS layout whose value differs between the before and after JSON, with the field's caption, the old value and the new value. An INSERT or DELETE stays a single line. Captions come from the same field definitions the breed windows use, with the label text preferred over the plain name, so "Given" reads as "Variety" in English and "Prénom" in French. The code itself points to another route, showing the raw column names or one line per audit entry, but the user knows the window's captions, not the column names, and a change that touches two fields is easier to read split into two lines. Numbers pass through a %g format with 15 digits so that 0.5 stays "0.5", and a null value is shown as an empty cell, not the word "null". Times are converted to local time. The newest change comes first.

For a file database the label and the table are hidden and the window keeps its present size, so nothing changes for people who never use the server. The extra room is added to the window's height only when there is history to show. The header titles go through the existing fixed-text mechanism, so they switch language with the rest of the form when applyLanguage runs.

Edge cases I want covered: an update that sets one field to NULL while it changes another, and an old text shown with its spaces kept, here " spaced ", beside its new value "Reine". Another is a breed that has only been created and never edited. In the test data, breed 3000 receives two edits, a given-name and birth-date change followed by a family change. The expected lines show the family change first, then the given-name change. The birth date does not appear, so it was probably already empty before the edit, and the loop that compares values is what keeps it out. I also need the "Created" line to name the administrator who loaded the database, not the editor.

In the test file I am adding a BreedHistory fixture built on TeamBackup. It grants an editor role access to the team's schema and makes the edits as that role through its own connection, then opens the database. A helper finds the breed in Query4, shows Form4, and reads each row of ListView1 without the time column, because the time changes from run to run. The test goes through English and French and checks the lines, that the list and Label34 are visible, and the label's text, "History" or "Historique". It also checks breed 2600, which only has its creation line.

A second test backs up the team database, restores the archive as a file database, opens it, and expects no lines, a hidden list and label, and the window at its file height of 580. That pins down that a file database still gets the old window.